Today a move always copies each file to the target, checks the copy, and then deletes the original. That happens even when the source and the target sit on the same volume. On one disk this is slow and needs free space for a whole second copy. A move within one volume should instead rename the file into place. It must keep the same reports, manifest and undo that any move has. The crash campaign has to prove that a run killed around such a rename still resumes and undoes without loss, duplicates or leftovers, just like a copy-based move.

The crash campaign drives a child run through a DyingTransfer, which wraps the real file transfer and calls ::_exit at a chosen KillPoint on the n-th file. The points are random_signal, mid_copy, after_copy, before_delete and after_delete. The move kill points all assume a move is copy, verify, delete, and the campaign iterates over "copy" and "move", adding the two delete points for move. Once the file transfer seam gains identity and rename_within_volume, and the sort run renames whenever source and target share a volume, most of these test temp folders sit on one volume. So every existing "move" case would quietly become a rename, and the before_delete and after_delete points would never fire. We would lose the cross-volume coverage without noticing.

So I need both paths to stay reachable in the campaign. The cheapest way is to make DyingTransfer lie about volumes. When other_volume is set, identity bumps the volume number for directories only, and the run then sees source and target folders on different volumes and falls back to copying. I change only directories because the decision is probably made per folder, and files keep their real identity for any other checks. The FaultyTransfer in the sort run tests uses the same trick, so the two stay consistent. An alternative would be a real second filesystem, such as a tmpfs or a loop mount, but that is not portable and not something a unit test should need.

For the rename path I add two kill points, before_rename and after_rename. rename_within_volume exits before or after the real rename, counted by a renames counter that increments for every call that returns, whether or not it renamed. before_rename corresponds to "rename written down, not yet made". after_rename corresponds to "renamed, not yet written down as a move", which is the nasty one: the file is already in the target but the journal does not say so. Resume must recognise it and not treat the source as lost or the target as a foreign duplicate.

Resume matters too. Previously it called sort_worker with the default environment, which uses real identities. That would make a resumed cross-volume campaign suddenly see one volume and rename, so it would be testing something other than what the killed run did. I therefore build a DyingTransfer that never dies (at = -1) with the same other_volume, and pass it through a SortEnvironment to both the fresh-start and the resume calls.

Then I restructure each test. The main campaign gets three ways: copy, move by rename, and move across volumes, each with its own list of kill points. Copy keeps mid_copy, after_copy and two random signals. Rename gets the two rename points plus random signals. Cross-volume keeps the old move set. The test that compares a resumed move to an uninterrupted one runs both variants. Its reference run still uses the real transfer, so it renames, but the final trees should match either way. The damaged-journal test adds rename with after_rename, because mid_copy never fires when nothing is copied. The new-run-after-a-killed-move test pairs after_copy and before_delete with across volumes, and both rename points with one volume.

What the tests should pin down is that at every kill point resume completes with SortDone, and that undo restores the source. A resumed move must also give trees identical to an uninterrupted run, even with a corrupted journal, and a fresh run after a killed rename must leave each file in exactly one place. The traces name the way as well as the point and seed, so that a failure can be repeated.